Configuration problems in log.properties can vanish without a trace. When the logger a problem concerns has an appender but its level is above WARN (for example ERROR), the warning is handed to that logger, dropped by its level, and never seen. Every problem should reach someone: standard error whenever the logger would not actually write it.

Right now TLogManager::Report sends each problem through its logger's warn whenever m_Logger is non-null and getHandlers() is not empty. Otherwise it prints the text, prefixed with kConfigFileName, to stderr. Having a handler is not enough. A logger set to ERROR with a working file appender passes that check, and the warning is then silently discarded by the level filter. So a typo such as naming an undefined appender "ghost" goes unreported. I'll also require logger->IsWarnEnabled() before using the logger, and fall back to stderr in every other case. I'll keep the pointer in a local to make the condition readable. I'll also write a short comment on the method stating the rule: use the logger only when it would actually write.

The existing stderr test for an unopenable file appender still applies, so I'll fold it into a table-driven test and add a case with level ERROR plus an undefined appender. Each case should assert that stderr contains the expected message. It should also check that the logger is still usable afterwards. That check has to use error(), since info would be dropped at ERROR.